Shapefile import gets two kinds of attribute data wrong. A dBASE logical field with no value (blank, or the '?' null mark) comes in as "False", so a missing value looks like a real one. A table that declares no code page but holds non-UTF-8 text, such as Windows-1252 umlauts, is decoded as UTF-8 and its names and text come out garbled. Empty logicals should stay empty. Undeclared non-UTF-8 text should read correctly, with a warning that the code page was guessed.

In AttributeText, the ATTR_BOOL case asks the decoder whether the raw field reads as "T". Anything else, including a blank field or dBASE's '?', becomes "False". I'll add a small check that skips spaces, an optional '?', then spaces again, and returns an empty CQelString when nothing else is left. An odd letter like "Y" still maps to "False", so only a real absence changes meaning. The exporter is being changed to write '?' for an empty logical, so the import side has to read it back as empty. The import test's " " case should now expect "", and a "?" case should join it.

For the code page, Import builds the decoder straight from DBFGetCodePage, so a table with neither a .cpg nor a language byte is read in the process code page. With UTF-8 as the default, Latin-1 bytes are then decoded wrongly. I'll call the shared shape_lib::TableCodePage instead. It still prefers the declared page. It falls back to "1252" only when the process page is UTF-8 and some column name or text field is not valid UTF-8. It sets a flag when it makes that guess, and I'll turn the flag into a job warning under the file name. The DBF codes importer needs the same call, so both importers behave alike. Tests should cover three cases: declared pages honoured with no warning, undeclared Latin-1 decoded with exactly one warning, and valid UTF-8 or an explicit non-UTF-8 process code page left alone.